The Eva analysis driver runs every unwrap kernel of the runtime on arbitrary buffers, cutoffs, states and counts, and an analysis with no alarms then covers those calls. It does not cover the step's helper functions that no kernel calls in some build configuration but the tests do: the double variant's soft step, the general binary64 multiplication and the calm tests. As a result, no analysis checks them on arbitrary operands. I want the driver to call them too, with every bit pattern as operands, so that an alarm-free run covers them as well.

Today main scrambles the buffers, calls each stateless and running kernel of both precisions with arbitrary cutoffs, channel counts and frames, and returns kq_check_fp_environment(). Elsewhere, the double variant's kernels now call the soft step with the constant object kq_soft_step_constants_dbl(). The turn count now uses kq_b64_mul_valid instead of kq_b64_mul. So in some configurations nothing in the kernels reaches kq_wrap_correction_soft_dbl or kq_b64_mul, or the calm-step tests, yet the tests do. Eva only analyses what main reaches, so those functions need their own calls.

I include kq_wrap_step_soft.h and add a small arbitrary_bits helper. It fills a uint64_t through the existing arbitrary routine, so operands take every binary64 pattern, NaNs and infinities included. For the calm tests I use arbitrary_double and arbitrary_float. A step_functions routine calls kq_wrap_correction_soft_dbl with four arbitrary words, kq_b64_mul with two, and kq_calm_step_dbl_bits and kq_calm_step_sgl.

The results have to be used, or a compiler or analyser may treat the calls as dead and warn about unused values. So I fold them into main's exit status: calm is returned when step XOR product is zero, else 0, and main adds that to the environment check. That meaning of the exit code is arbitrary, but the driver is never built, so it affects nothing. The header comment should name the covered functions.

I still need to check that kq_calm_step_dbl_bits takes doubles and that its name and argument order match the header. I also need to check that the header compiles under the analysis configuration. The test to pin down is an Eva run over the new calls that raises no alarms.